The two baseline benchmarks, the memmem baseline and the naive match-at baseline, each open with the same five lines. Those lines read the size and presence arguments, look up the voice, restore its originals and build the run's search patterns. Because the setup is copied, the two baselines can drift apart from each other and from the run they are meant to mirror. I want one shared setup so both always measure against identical conditions.

Today BM_MemmemBaseline and BM_NaiveMatchAtBaseline each repeat the same steps. They read state.range(0) times kMiB as the size and state.range(1) != 0 as the presence flag. They then fetch the cached Voice with voice(size, present), call restore(v) so the originals are in place, and copy searches_of_run(present) into a local vector. If someone later changes what "the run's conditions" mean, one baseline could be updated and the other missed. The whole point of a baseline is to match BM_PatchRun's input exactly, so I'll gather that setup into a small struct built from the benchmark state. It holds a reference to the Voice and owns the patterns, and its constructor calls restore. A free function returning a pair would also work, but the struct keeps the restore step tied to the construction.

The bodies then bind const references to the struct's members, so the timed loops keep the same names and stay untouched. One thing to watch is lifetime. The struct must outlive the loop, so it lives as a local for the whole function, and the Voice reference points into the voice cache, not into the struct. Restore still runs once, before timing starts. Nothing should change in the numbers, so the check is that both baselines report the same labels and counters as before.